A spawned agent child currently inherits whatever standard error our own process has, so its diagnostic chatter can end up in our logs, terminal, or any file we happen to have redirected stderr to. The agent's standard error should go to the null device, whatever our own stderr is at launch, and a test should lock that in.

As far as I can tell, the agent child only rewires the descriptors it needs for the pipe and leaves descriptor 2 as it finds it. So the agent's stderr is whatever the parent's stderr is at spawn time. That ties the agent's output to our process state, and it also keeps an extra reference to our stderr target alive for the agent's whole lifetime. The fix belongs in the spawn path, probably in agent_child's child-side setup: open /dev/null and dup2 it onto descriptor 2 before exec. I still need to check how the existing close-on-exec and stray-descriptor handling fits with that. Simply closing descriptor 2 would be worse, because the next open in the agent could land on 2 and get written to by accident.

For the test, I don't want to depend on what the test runner's stderr happens to be. It could already be /dev/null, which would let a broken build pass. So I temporarily point our own stderr at a fresh file next to started_pids_file, start a silent scripted agent, then restore and remove the file. After that I stat /proc/<pid>/fd/2 of the agent. I check that it is a character device with the same st_rdev as /dev/null. Comparing the device number is more reliable than checking the link text.